Tests and benchmarks reach through the context into the catalogue's raw SQL execution and query-string helpers, mostly to wrap bulk inserts in a transaction. They should go through the test environment and the catalogue's typed API, so the SQL layer can stay internal.

In this test, `BancGestion` fills the catalogue with 2000 programmes spread over four paths, calling `b.programme` inside a manual transaction. It opens that transaction with `b.c().catalogue().executer("BEGIN")` and closes it the same way with "COMMIT", which ties the test to the catalogue's raw statement execution. The benchmark and the memory tool have the same dependency: one builds SQL through `Requetes` and reads rows with `parcourir`, and the other fetches the catalogue from the context only to issue BEGIN and COMMIT.

For this test I keep the `b.programme` helper, so the inserts still go through the environment as before. Only the transaction bracketing moves, to `b.env.executer`. Rewriting the fill with a bulk typed insert such as `ajouterEnsemble` would also work, but it would change the path this test exercises. The BEGIN and COMMIT must run on the same connection the environment's inserts use, probably the environment's own catalogue. The test should still load all 2000 programmes before building `frmGestion`, and should still select the first category. Other tests that call `catalogue().executer` probably need the same treatment.